The month register export in KSG_PANWA is one long function. It reads the form's filters, checks the installation switches, walks the document lines, builds the per-day work records, writes the two work tables and prints the result, all in one body. The same "Plik … niedostepny" message is built in four places. The function is hard to read, and any fix to filtering or totalling risks breaking something nearby. I want it split into readable steps that each do one thing. Its behaviour must stay exactly the same: the records, the files written, the messages, what gets printed and the area selection afterwards.

Today KSG_PANWA first checks that the work tables can be had. It then derives from the settings' hh whether the period is from 2011 on, whether it falls in the goods-class period, and the month number. It fills a Filters from the form variables and reads several marker files and the firm name. After that it walks the line table from its current position. For each line it may repair a receipt's tax, applies the filters, and starts a new document when rd+nrd changes, which means looking up the kind, seeking the header and preparing the LineValueInput. It skips lines outside the month, then finds or makes the record for date plus document and adds the line's value. Finally it optionally marks merged receipts, writes ddd and ddd_t, opens the totalled table and prints each record. Everything lives in local variables of one scope, which is why it is so hard to follow.

I plan to hold the walk's state in a small class. The state is the filters, the switches, the three tables, the record index, the caches, the previous document key and the current doc input, and keeping it in members removes the long parameter lists that free functions would need. The class gets a constructor that reads the settings, filters and switches, and one method that returns the records. Its steps are repairing the receipt tax, the exclusion test, starting a document, looking up the kind, finding the record, making a new record and adding a line. The file steps after the walk become separate free functions: marking merged receipts, writing both work tables, and printing the totalled register. A single helper shows the unavailable message and returns false.

The order of the checks has to stay exactly as it is. The receipt repair comes before any filter, because it rewrites PODATEK0 and PODATEK that are used later. The document is started before the month test. That means header_recno is still recorded for documents whose lines fall outside the month, and the next document boundary is still detected the same way, so I must not move the month check into the exclusion test. NewRecord reads JPK_XX and TYP_DOK from the header table's current position. That stays correct only because StartDocument has already sought the header for that document.

There are two C++ details to watch. A member called AddLine hides the namespace's AddLine, so the call inside it has to be qualified as export_::AddLine. Otherwise it resolves to the member and fails to compile. The kind lookup returns a reference into the unordered_map. References to its elements survive rehashing, so handing one back from emplace is fine, and the caller copies the fields out right away anyway. When the line table is missing, the walk has to return an empty vector just as before.

The old code reported a failed write of ddd_t and a failed open of ddd_t separately, but both named the totalled file. Joining them into one condition with the same file name changes nothing visible. The caller-area restore around printing also stays as it is. On the other side, the rest of the export is being split into steps in the same spirit, and the print routines are being moved. I still need to look at whether any of that touches the includes this file relies on.

A test should pin down the behaviour on a fixture of lines, kinds and headers. That means the contents of ddd and ddd_t, with lines outside the month or the date range dropped, and receipts merged unless KSG_SD1.TXT exists. It should check that header_recno is filled even for documents whose lines lie outside the month. It should check the "niedostepny" message and a false return when a work table cannot be written. And it should check that the caller's selected area is the same after printing.